A Cancel pressed during menu effect playback can stay pending after that playback ends. Later work, such as loading a menu file, can then be wrongly stopped or treated as cancelled. A cancel request should only ever affect the operation that was running when it was made.

Today `withHost` and `showPageInView` each call `startOperation()` just before opening a `BusyGuard::Operation`. It resets `m_session.reporter.CancelRequested`, but only if `m_busy` is not already running. Nothing clears the flag when an operation ends, and any path that skips `startOperation` inherits whatever is left. `loadMenuFile` is such a path: `loadMNUFile` pumps events between segments, and a leftover cancel can make it return `MnuReadStatus::Cancelled` and clear the page. Adding more `startOperation` calls would mean remembering one at every entry point. So I will tie the reset to the guard itself: I connect a lambda to both `BusyGuard::started` and `BusyGuard::finished` that sets `CancelRequested` false, and I drop `startOperation` and its declaration.

The file read also needs to run inside a `BusyGuard::Operation`, with an early return when one is already running, so that it gets the same reset and blocks other controls. I still need to check when `started` and `finished` fire for nested operations, since `withHost` can probably be entered while busy. A test should press cancel during playback and then load a file, expecting a normal load. It should also check that cancel still stops the playback it was pressed during.